When the server returns `resources` as a JSON object rather than an array, the response is reported as "Resource is empty", even when the object holds real entries and the member count matches `total`. Such answers should be read the way an array is. The member count is checked against `total`, and the first member is the resource. A resource that turns out to be a bare value must still be refused, leaving the description untouched. Separately, when writing the release-notes file fails, no broken notes file should be left behind.

Today `ResourceResponse` accepts only an array for `resources`. Anything else counts as empty, whether it is a string, a number or an object, and logs the warning "Resource is empty". The existing tests say so outright: "An object is no list of resources, whatever its member count." Some servers answer with an object keyed by some identifier, with each value being a resource. Those answers are being thrown away even though they carry usable data.

The change I want is for an object to be treated as a container whose members play the role of array elements. The count is the member count, and `GetResource` returns the value of the first member. Strings and numbers stay empty. With that rule, `{"x": {...A}, "y": {...B}}` with `total` 2 is valid and yields SKU "A". With `total` 1, the same object fails with the same error an array would give: "Invalid resources: got 2 while total indicates 1". An empty object with `total` 0 still warns "Resource is empty", matching the empty-array case. The rest of the validation around `total` should probably go through one path for both container kinds. Then a missing, string or fractional `total` keeps producing "Error in resource parsing: ".

I could special-case a flat object as being itself the single resource. That is tempting, because `{"product_sku": "ABC"}` looks like a product. But it makes the meaning of an object depend on guessing its shape, and it contradicts the keyed form. I prefer the uniform rule. Under it, a flat object with `total` 1 is a valid answer whose resource is the bare string "ABC". That is exactly the situation `["ABC"]` already produces. `ProductDescriptionFactory::Create` must then refuse it rather than crash or half-fill the output.

The test for the bare-value case should pin that down for both the array and object forms. `IsValid` should be true, and `Create` should return false. Starting from a sentinel description, `sku` should still read "old", so nothing was partially written. Exactly one log line should be produced, beginning with the `CreateLabel` prefix. The original single-case test checked only `IsValid` and the return value, so these extra assertions are worth having for both inputs.

The second problem is in the release-notes writing. When the write of the notes file fails, the file apparently stays on disk, which probably means a truncated or empty notes page. I plan to make the write path remove the target when the write does not succeed. Success should be judged on the stream state after flushing or closing, not just after opening. A good test uses a symlink at the target path pointing to /dev/full. Opening succeeds there, but every write fails, which is the hard case to catch. The test is skipped where /dev/full does not exist.

For that test I expect `CreateWithNotes` to still succeed. `releaseNotes` should keep its prior value "before", and `checksum` should still be set to "c". The notes file should be gone, and I check this with `symlink_status` so a dangling link also counts as left behind. The capture should be empty, so the cleanup must not add log output. I still need to look at how the existing unusable-folder paths report problems, so that the two behaviours stay consistent with what the tests expect.